Two content problems need fixing. When a page's or form's content is an array of streams, the streams are joined with nothing between them, so a stream ending in "f" followed by one starting with "Q" reads as the unknown operator "fQ" and the drawing is lost. Separately, standard fonts made from system fonts cannot show Western accented letters. Both should be fixed.

readPage currently appends each stream of the Contents array straight after the previous one. contentFromCos has its own helper that does the same, whether it is given one stream or an array. A stream boundary separates tokens in PDF, so plain concatenation can fuse a trailing operator with the next stream's leading one. That is what the current test relies on: "rg" split across two streams. I'll add a function, contentBytes, to the header and have both places call it. It puts a newline between streams after the first one and skips anything in the array that is not a stream. The existing test needs rewriting. It should have one stream end in "f" and the next start with "Q", then check for two path elements, RGB fill on the second, and no warnings.

For fonts, fontFromSys writes a Type1 dictionary with no encoding and widths taken from the built-in code table. I'll give the Latin fonts /WinAnsiEncoding, which needs a second width table in StdFont indexed by WinAnsi code, with 0 where there is no glyph. Symbol fonts keep their own encoding. Font::load then has to record whether the encoding, or a dictionary's /BaseEncoding, is WinAnsi. Otherwise glyphWidth would fall back to the built-in widths for codes missing from /Widths.